The equivalence tests confirm that the fast span walks find the same spans as their regex patterns. Walks that rewrite the text are different: each test has to build its own ad hoc comparison against a plain regex replace. I want one shared way to check that a rewriting walk leaves exactly the text a pattern-plus-template replace would leave, with a clear failure label, so every rewriting walk is held to that standard.

The test support header already has helpers like expectSameSpansAsPattern, which compares the found spans with the expected ones and labels the failure with the label, the pattern and the text. The doubled-marker test still checks replaceDoubledMarkerSpans by hand. It copies the text twice, runs the walk on one copy, runs engine::replaceAll with "~~(.*?)~~" and "<$1>" on the other, and compares them with an EXPECT_EQ that prints only the text. Other rewriting walks would have to repeat that.

I'll add expectSameTextAsPattern next to the span helper. It takes the text, the pattern, the replacement template, the options, a walk that mutates a UnicodeString in place, and a label. It copies the text, walks one copy, runs replaceAll on the other, and compares the UTF-8 forms so a failure prints readably. Taking a std::function is better than a fixed call, because each walk can capture its own marker and wrapping strings. The test loop then calls this helper instead of its inline block. Empty texts and texts with no match should still compare equal, so the random texts cover both.